Opening a report whose data comes from a query reads every row from the database before the first page appears. For large result sets that means a long wait and a lot of memory. The first page should show quickly, with the remaining rows read only as later pages, the page count or an export need them.

Today `Report::fetch` returns a complete `Recordset`. It gets it from `c->query` for a query, from `callProcedure` for a procedure, or empty when the data source kind is None. `sharedDocument` then builds the `ReportDocument` from that recordset, so for a query the whole result is pulled before any layout happens. The document side is gaining a constructor that takes a `RowCursor` and reads rows as pages are asked for. So I am replacing `fetch` with a `layOut(values, when)` that builds the document itself. For a query it hands over `c->openCursor(...)`. The procedure and None paths keep the `Recordset` constructor. I keep building in one place through a small lambda. The print time is computed in `sharedDocument` and passed in.

I am not changing the `Report` class's own cache checks. A procedure still returns everything at once, because I have no cursor for it. I will note in the class comment that a query's rows are read as the pages asked for need them. Tests should check two things for a query report. Asking for the first page must not read every row. After reading everything, `pageCount`, `data` and the totals must match what the old full fetch produced.